The C++ extension sources do not match the project's clang-format style. Some using-declarations are out of sorted order, and several calls run past the column limit or are wrapped in a way the formatter would not produce. A format check would flag these files. I want them reformatted so the formatter makes no further changes, with no change in behaviour, so that future diffs stay clean.

In this file, `self_forward` and `cross_forward` call `nn::unpack` with a nested `common::call` whose keyword-argument initializer list is split across lines. That puts `key_padding_mask` and `attn_mask` on separate, deeply indented lines. The using-declarations also list `common::Args` before `common::arg`, and the formatter's include and using sorting wants the reverse. Other files have the same issues: over-long lines in the positional-encoding and layer-list helpers, long lambda chains in `ClassBuilder` usage, and a long ternary computing module depth. I treat the whole codebase as one mechanical pass driven by the formatter's output rather than hand-editing a few spots. Hand edits would just drift again.

The edits are whitespace and line-break changes plus reordering of `using` declarations. Reordering using-declarations is safe because they do not depend on each other. The self-attention call in `cross_forward` already fits, so it stays as it is. Only the cross-attention call and the call in `self_forward` get rewrapped, with their keyword lists collapsed onto one line. No test needs new assertions. The existing tests should pass unchanged, and the real check is that re-running clang-format over the sources produces nothing, which CI could pin down.